When an appointment is dropped into the week grid with the mouse, the touched days are patched slot by slot and repainted cell by cell. The result can differ from what the same day shows after the week is reloaded. After a drop, each affected day should hold and show exactly what a fresh load of that week would give.

Today `docnachpw` rebuilds all of `week_records` for a week. It resets the store and, for each column and day 1..7, calls `place_day` with an accessor into `week_records`. `pwnachdoc` writes one day back into the year records. There is no way to rebuild a single day, so the mouse-drop code edits `week_records` and paints cells itself, and that drifts from the real build. I want a per-day rebuild, `rebuild_day(week, day, column)`, under the same `docnachpw` trap label. I also want it to share one code path with `docnachpw`, so I will pull the `place_day` call into a local `build_day` and have both use it. Calling `docnachpw` for the whole week would also work, but it resets every day just to fix one.

`place_day` probably writes only occupied slots, so the rebuild first blanks slots 0 through `max_slot` of that column and day. That way no stale entries survive where the moved appointment used to be. The drop code can then write back with `pwnachdoc`, rebuild, and let the regular drawing show the cells. A test should check that the cells of the affected days after a drop match those after a full week reload. That includes the highlighted row's saved colour.